When a reused image view gets a picture set directly while an earlier URL load is still pending, that late load lands and overwrites the new picture. This affects list cells such as the comic manage cell, which then show the wrong cover. Setting a picture directly should drop any pending load. A load started afterwards should still work.

Right now `setImage` only stores the image and calls `update()`. Only `setImageWithURL` calls `cancelCurrentImageLoad()`. So when a cell's `prepareForReuse` clears the cover with `setImage(QImage())`, or the new item's file picture is set, the previous request stays live. Its callback then calls `guard->setImage(image)` with the old picture. The comment in that cell assumes a cancel that never happens.

I want `setImage` to cancel the pending load before showing the image. But `setImageWithURL` also uses `setImage` for the placeholder, and so does the completion callback. Putting the cancel inside `setImage` would make the placeholder step repeat the cancel that `setImageWithURL` has just done. Worse, the callback would cancel its own load as it lands, which is probably harmful. So I'm splitting out a private `showImage` that only stores and repaints. The URL path and the callback will use it, and the public `setImage` will cancel and then call it.

A test should hold a load, set a picture directly, and check several things: `hasPendingLoad()` is false, the completion never fires, and the direct picture survives. It should then check that a fresh URL load afterwards still lands.